The transfer tool resolves its per-user folder with its own folder-making code. It also hands error text back to the caller as strings, and the caller has to remember to show them. The tool should make and report the folder the way the shared common code does for the sibling products. A refused /cache= folder or a folder that cannot be made should be reported right away. The caller should learn only whether to stop and whether state can be saved.

Today ResolveAppPaths fills fatalMessage when a /cache= folder is missing or lacks read/write access. It fills warning when CreatePrivateFolders cannot make the vek/<stem> <version> folder. main then has to show each string and decide from which one is non-empty. The folder-making code duplicates what the common TAppPathEngine probably already does, reporting failures through a MessageService. So I'm passing a common::MessageService into ResolveAppPaths. A refused option shows its error (same wording as now) and returns terminate set. The folder itself comes from the engine, and folderReady is set when the engine's UserPath is non-empty and is a directory.

The header now depends on common/window/message_service.h. main must drop its two ShowMessage calls for the paths and key the ini path on folderReady rather than warning. The appLocalPath comment changes: the trailing-separator text is how the program shows and joins the path. The engine's user path probably ends in a separator, hence taking parent_path. I still need to check that. A test should pin down three things. A missing /cache= folder shows one error and sets terminate. An unwritable one does the same. An unmakeable folder reports once and leaves folderReady false without terminate.